The reason given when a full box refuses more text, "qui prend au plus N caractères", is written out twice. Once it is built for a refused paste and once for a refused key. If one copy is reworded, the two messages can drift apart. The user should always see the same wording whether they paste into the box or type into it.

Right now the same QStringLiteral, "qui prend au plus %1 caractères", is formatted in two places. The paste refusal inside the private helper fills it with longueur_, and it is the branch taken when tropLong is true. In ClavierChamps::touche it is filled with regle.longueur, for a full box whose filter makes a cut character say something else (texteCoupeDit). The text is identical in both spots, but nothing ties them together, so a later edit to one would quietly make them differ. I want a single small free function near filtreEntier and texteCoupeDit that takes the length and returns the reason, and both call sites will use it. I'm keeping it a plain function taking an int rather than a member, because one caller has longueur_ and the other has regle.longueur. The other branch, "qui ne prend %1", stays inline since it is only used once.

Behaviour must not change, so the fix should produce exactly the same message text. A test could check that pasting too long a text and typing into a full date box both report the same "au plus N caractères" reason with the right N.